The test harness that launches the server always runs the binary named by $TOAST_BIN, and the child inherits the test runner's descriptor limit. Tests need to run a different executable for a given start, and to run the server under a low open-file limit, so that behaviour when descriptors run out can be exercised.

Today `start()` always takes the path from `binary()`, which probably reads $TOAST_BIN. It then forks, wires stdin and stdout to /dev/null and stderr to a temp file, and calls `execve`. No per-server choice of executable exists, and the resource limits are whatever the test process has. I want two new fields in `ServerOptions`, next to `env` and `waitUntilListening`. The first is a `binary` string, where empty falls back to `binary()`. The second is an `openFileLimit` count, where 0 means "leave as inherited", so existing callers are unaffected.

The limit has to be set in the child after `fork` and before `execve`. Setting it in the parent would constrain the test runner itself. I only lower `rlim_cur` and keep the hard limit from `getrlimit`, so an unprivileged process can make the change. `setrlimit` can fail if the value exceeds the hard limit. I don't check its result, so a bad value quietly leaves the inherited limit in place. A test should start the server with a small limit, open connections past it, and check that the server stays up and still answers. It should also confirm that an explicit `binary` is actually the program that gets run.